When the proxy model shown in a ListEx is deleted, or is given a source other than the list's items, the list goes back to its own items, but the item that was current is not kept current. The switch back after a source change also does not happen right when the proxy resets, so the view briefly shows items that are not the list's. The list should switch back at once and keep the same item current.

Today `showOwnItems` puts the list's own model back and then calls `followCurrent()`. That call does not bring back the row the user had current: after `setCurrentRow(4)` followed by deleting the proxy, row 4 should still be current. I keep track of `lastCurrentRow` as a row of the list's own model. I read it before `forgetAccessibleRows()` and the `setModel` call, because resetting the model probably changes it. If that row is still valid (at least 0 and below `model->count()`), I make it current. Otherwise I fall back to `followCurrent()`.

For a change of source, the only thing that reacts now is the `sourceModelChanged` connection on each proxy in the chain. The test has to wait for the switch with QTRY_COMPARE, so the switch probably lands after the proxy's reset has finished. In the meantime the `modelReset` handler runs `moved()` and may emit `itemSelectionChanged`, both against items that are not the list's. So in the `modelReset` handler I check `mapsOwnItems(q->model())` first. If the proxy no longer maps the list's items, I warn, clear `selectedBeforeReset` so that no stale selection signal is emitted, and return `showOwnItems()` without calling `moved()`. I keep the `sourceModelChanged` connection for proxies that change their source without resetting, and I reword its comment to say so.

The test should check that the list still has row 4 current after the proxy is deleted, and that the model is the list's own immediately after `setSourceModel`, using a plain QCOMPARE. The header comment for `setModel` should mention the reset and that the current item stays the same.